On X11, when another program pastes a long copy from the editor, the text should go across in steps, the way large selections are meant to move between X11 programs. It should also be made while the editor stays responsive, so that pasting big documents elsewhere neither stalls nor fails.

The control keeps per-window state in members such as m_arrivals and m_announcementId. A copy is offered through ClipboardText, whose retrieveData hands out text shaped by a shared form and awaited. What the control lacks is anything that serves an X11 paste from another program in steps. ClipboardText also gives no way to ask plainly for the UTF-8 bytes. So I am adding utf8(), which awaits the shared Utf8 form. That keeps a long copy made a slice at a time while the window answers, and every request made meanwhile shares the same work.

The control will hold the step-by-step sender as a const unique_ptr built by a per-display factory, so one lives for as long as the control does. On a display that is not X11 it probably ends up null, and the code that uses it still needs a look to be sure it checks for that. The offer can be deleted while a paste waits, so the sender must not outlive the text it is handing out. Tests should check that a long copy reaches another X11 client whole and that the window keeps responding while it does. They should also check that replacing the clipboard mid-transfer does no harm.